Minified mark-up, where ignored tags or translated forms join letters into "words" thousands of characters long, is still read very differently from ordinary text. When no break keeps such a word whole inside a chunk, the reader reads the chunk again at twice the size, and keeps doing so up to several times the chunk size. The chunk size should be a real bound even for these texts. A word longer than a chunk should be cut and carried into the next chunk. The concordance lines for any search word must stay exactly what a single whole read gives.

Today `CutChunkAtBreak` looks for a break that no piece and no word goes on across. When `may_grow` is set and the only cuts left fall inside a piece or a word, it leaves the chunk uncut. `PrepareAChunk` then reads it again twice as long, up to `kChunkGrowthTimes` times `ChunkBytes`. For minified HTML this is the common case, not a rare one: `<p>`, `<b>` and similar tags are ignored, so letters on both sides of them fuse into one running word. A "de facto" translated form whose long form holds a blank does the same. So chunks balloon on exactly the texts that are already large. Raising the growth cap only moves the limit.

Words are a different matter from tags, markers or entities. The word readers can carry a half word into the next chunk, while a half-read tag cannot be judged. So I want the cutter to still refuse cuts inside pieces, keeping growth for those, but to cut inside a word when every break lies within one. The header comments on the file and on `kChunkGrowthTimes` need rewording to say growth never happens for a word. The processor also needs to record the most bytes it ever read at once for a chunk. `T_WholeConcordHolder` gets a `LargestChunkRead` field, updated after each `ReadAndProcess` in `MadeOneFileConcordance`, so tests can check the bound.

For the concordance side I need a test built from tags, attribute-bearing anchors, short letter runs, an accented unit and "de facto" as joiners. Words of several hundred to about 1,500 characters are parted by " zeta ", CRLF-wrapped zeta, or ". Zeta. ". Sentence-end marking should be on so the full stop matters. Each text goes out as UTF-8 and as UTF-16LE with BOM, since the byte cut differs. The search words, "alpha*", "*beta", "*q*", "zeta" and "*x*", reach into the long words, their ends and the short word after them. "*x*" catches the translated short form X, not the "x.html" inside an ignored anchor.

The reference is a read with a chunk one byte larger than the file. A sanity assertion checks that "zeta" yields more than two lines, so an empty comparison cannot pass. Sixteen distinct chunk sizes drawn from 120 to 499 must each give the same rows, with `LargestChunkRead` no greater than the chunk. The loop stops at the first failure to keep output readable. I must restore the tag-translate setting, `prepare_tags` and `chunk_bytes` afterwards. The holder is probably fresh per `RowsInChunks` call, so the largest-read value does not leak between sizes, but I should confirm that. The wordlist tests want the same bound checked in parallel.